Several of our test sources, including the import-dialog tests, no longer match the project's formatting style. Many lines run past the column limit the rest of the code respects, and a few one-line bodies and wrapped argument lists are laid out differently from what the formatter produces. Running the formatter over the tree keeps rewriting these files, which adds noise to unrelated reviews and makes any format check fail. I want these test files brought into line with the formatter's output, with no change at all to what the tests do or check.

In this dialog test file, lines have drifted past the column width used elsewhere, which is probably 100. The long ones are the `writeFile(m_dir, ...)` calls that build CSV fixtures, the range-for over an initializer list of combo boxes in `preselectsByHeader`, the `setCurrentIndex(findText(...))` calls on `cbFieldSeparator`, and the `QCOMPARE` around `ImportCSVFile(...)` in `readsThroughTheDialog`. The small `isRed` helper sits on one line with its body, where the formatter wants braces on their own lines. Nothing here is a behaviour problem. The files just disagree with the formatter, so every formatting run touches them again.

The fix is to let the formatter decide the layout rather than hand-wrapping to my own taste. If I hand-wrap, the next formatter run may move things again and we are back where we started. So each long assignment except the one in `readsThroughTheDialog` breaks after the `=` and continues on an indented line. Long call arguments wrap and either align under the opening parenthesis or move to an indented line after it. The initializer list in the range-for splits at a different element so both lines fit. The trailing `2` of the `QCOMPARE` drops to its own aligned line. `isRed` gets a normal multi-line function body. I am not renaming anything, reordering statements, or rewriting any check to make lines shorter, because that would mix style with substance and make the change harder to review.

A few spots need care so nothing changes meaning. In `readsThroughTheDialog` the CSV fixture is built from two adjacent string literals. After re-wrapping they must stay adjacent with nothing between them, so they still concatenate to the same text, including the escaped quotes around `1,234.50`. The range-for initializer list has to keep the same six combo boxes, `cbAccountNumber`, `cbCheckNumber`, `cbDescription2`, `cbReference`, `cbCategory` and `cbAmountOut`, in the same order. The ones that are checked to sit at index 0 and render red are unchanged. Escapes such as `\n`, `\t` and `\"` inside fixture strings must stay intact, and no literal may be split in the middle of an escape.

Other test files have the same problem and get the same treatment. The CSV reader tests break most of their `QTest::newRow(...) << ... << ...` chains after the first string. The date-helper data rows do the same. The command-statement tests wrap their long `write(...)` fixtures, including the multi-literal OFX one. The harness in the reader test, whose lambda wraps `OpenCSVTable(...)` and which then calls `ImportCSVFile(...)`, also needs wrapping. The streaming layout the formatter picks for the `newRow` chains looks a bit odd, since the expected separator lands on the next line beside the records. I still accept it as is, because fighting the tool is what caused the churn. There may be more files under the test tree with the same drift, and it is worth running the formatter over the whole tree to catch them in one pass.

I do not touch production code in this pass. The goal is only to quiet the test sources, and wider reformatting of the library deserves its own review.

For verification, no new test is needed, since the goal is identical behaviour. The existing suites, such as `TestImportDialogs`, `TestCsvReader`, `TestDateHelper` and `TestCmdStatement`, should build and pass exactly as before. Running the formatter a second time over these files should give no further changes. That idempotence is what really pins the result down and keeps these files from showing up in unrelated diffs again.